In the cross-section view, the labels naming the section's parts are meant to leave the measured points' dots uncovered, so that shot points stay readable. Nothing checks this today, and a test cannot see where the dots were drawn. I want it verified on the slopes example so it does not quietly regress.

CrossSectionView::paintEvent already reserves a 6×6 square around each measured point's dot in `taken` before it places the part labels. It also records the placed labels in partLabels_ and the edge marks in edgeMarks_, and both are exposed to tests. The dot positions are the missing piece. They are computed with toPoint(m.offset, m.z) and then dropped, so a test cannot check label boxes against them. I will keep a markDots_ vector, clear it at the start of each paint just as the other two are cleared, push each dot's position in the marks loop, and return it through a const MarkDots() accessor. I prefer this to having the test recompute the positions, because that would repeat the view's coordinate mapping.

The test opens EXAMPLE_SLOPES and computes everything, including the locate table. It shows the last LocatePoint row, resizes the view to 606×880 and grabs it so that paintEvent runs. It then requires at least three dots and at least one label, so the check cannot pass vacuously. For every dot, no label box may intersect the 6×6 square around it, and a failure names the label's text.